Writing to a staged file whose descriptor is already gone (fd_ below zero) can spin forever instead of failing, because a stale EINTR left in errno is taken for an interrupted write. Such a write should fail at once and mark the file broken.

Right now StagedFile::write fakes a -1 result when fd_ is negative and then runs it through the same checks as a real ::write. The EINTR check reads errno, but nothing set errno for the faked call. Whatever value is left over from earlier work is what gets read. If that value happens to be EINTR, the loop continues, fakes -1 again, and never ends. Otherwise the write fails as it should, but only by luck.

I'll make a live descriptor part of the loop condition. A dead fd_ then never reaches the errno check. A zero or non-EINTR failure breaks out of the loop instead of returning early. After the loop, one place sets broken_ whenever done falls short of bytes.size(), and the return value is whether every byte went out. Empty input still returns true and leaves broken_ alone. A test should call write with bytes on a dead descriptor, with errno set to EINTR beforehand. It should check that the call returns false promptly and that the file counts as broken.